Choosing menu items from the keyboard does not work reliably in the main window. In the Automaten menu, "In &DEA umwandeln" probably shares its underlined letter with another entry. Pressing that letter then only moves the focus back and forth between the two items, and neither one runs. The four language entries that live in the same menu (regular expression and grammar) have no underlined letter at all. Every item in every menu, and every menu in the menu bar, should have a letter of its own, and a test should keep it that way.

In Qt, a menu item is chosen by its underlined letter, marked with an ampersand in the action text. When two items in the same menu have the same letter, pressing it cycles the focus between them instead of triggering one. TAutomatenBefehle labels the conversion "In &DEA umwandeln", which probably collides with another D-entry in mgAutomaten. TSprachBefehle appends four actions to that same menu with no ampersand at all: "Automat aus regulärem Ausdruck...", "Regulären Ausdruck bestimmen", "Grammatik anzeigen" and "Automat aus Grammatik...". These four cannot be reached by letter.

I move the conversion to "In DEA &umwandeln" and give the language entries r, e, t and i. Those letters avoid the ones already taken in that menu: W, p, M, V and now u. That they are free of every other entry in the menu still needs checking. Instead of fixing these entries one by one, I add a test that checks every menu in the menu bar, plus the bar itself, so that later additions cannot quietly reintroduce a clash.

The test collects QKeySequence::mnemonic for each action and skips the ones with no letter. On a duplicate it fails with a message that names the menu and both texts. The window menu builds its entries only when it opens, so I emit aboutToShow before reading its actions. A test that finds no menus would pass trivially, so I also require at least five menus. The existing test that compares the exact conversion label must be updated to the new text.